The storage family of exports (serials, working and colour modes, LUT and gamma tables, colour matrices, calibration, parameter save/load/erase, EEPROM access, watermark, sensitivity) has no common check of its entry behaviour. Each export should return -5 without touching the device when there is no camera behind the index: before ZVC_Init, for an index past the table, and for a negative index. Each should also log in its own wording, with readouts entering at the getters' level, and with no file path or table contents written to the log. Callers and support staff rely on both.

Today the storage exports are tested one behaviour at a time. The existing StorageExports cases check results such as a programmed LUT reading back, a -8 on a bad readout length that leaves the caller's buffer untouched, and -1 on a table length of 4095. Nothing checks that the whole family shares the same frame around those results. That frame is the index and initialisation guard, and the log line each export writes on entry and on exit. If one export misses the guard, it could send a request to the simulated camera or touch state for an index that has no camera. I want one place that pins this down for every export of the family.

For the guard I plan one table of lambdas, each taking an index and calling one export with harmless arguments. The arguments are static buffers big enough for any of them: 8192 bytes, 4096 words, nine floats, plus a few scalars. Path exports get a path under /nonexistent. The table runs three times: once at index 0 before ZVC_Init, then at index 1 and at index -1 after init. The camera is plugged at slot 0 with an EEPROM type set before the first pass, so before init the -5 cannot come from a missing camera. It can only come from the library not being initialised yet. Only one camera is plugged, so index 1 is probably outside the table. Index -1 covers the negative case.

I clear the journal right after ZVC_Init and check that the count is still zero after both out-of-range passes. That proves the guard runs before any request is built. Each failure message carries the row number, so a single bad export is easy to find. One loop over a table fits better than fifty-seven nearly identical TEST_F bodies, and a later export only needs a new row. WrEEPROMExExSafe gets an address of 0x3FC00, which should be in range for the safe area. A -5 there then can only come from the index and not from the address check.

The logging check needs a library loaded with a config that turns logging on at level 7. LibraryCopy gives me that, and I resolve each export through dlsym from that copy. After ZVC_UnInit I join every ZVCLOG_USERCALL_ file and search the text. I pick three exports. WorkingModeReadout succeeds and should log "-- ZVC_WorkingModeReadout(0) pValue=0 nRet=1" on exit, with no "++" entry line, because its entry sits at the getters' level and that level is not enabled here. SaveParamToFile and LutFileDownload fail with -8 on a path that does not exist. Each should log both its "++" and "--" lines showing only the index and nRet.

For all three, the string "nonexistent" must not appear anywhere in the log. That confirms paths stay out of it. Table data is harder to test directly, and these cases do not check it. The exact entry level of readouts may differ from what I assume. If the readout's "++" line does appear at level 7, the logging code needs a fix, not the test.

The production side has to match: each storage export needs the uninitialised and bad-index check before any transfer, returning -5, and its log wording and levels as stated. Some of these probably exist already, but I still need to look over each export. The new include of api/probe_runner.h is there for the shared test helpers this fixture relies on.